The sound server connection's own loop thread serves our audio threads, because capture and render rely on it to move data. Yet it runs at normal priority while the audio threads get real-time scheduling. It should get the same real-time treatment for the whole of its life. Since it is the library's thread and ends with its owner, there is nothing to undo afterwards. If the system refuses, we should log a warning worded like the one for a failed audio-thread registration.

Right now `register_realtime_thread` is the only way to raise a thread. It calls `av_set_mm_thread_characteristics` through the backend and hands back an `MmcssGuard` that reverts the registration when it is destroyed. On a zero or invalid handle it logs a warning inline and returns an empty guard. A guard fits our own audio threads, but not the pulse main loop's thread. That thread is created and torn down by the library, and we only get to run code on it, so nothing would hold a guard or revert anything. What I need is a one-way raise: `raise_thread_for_life(task)` calls `layer::set_thread_realtime` with the task's MMCSS name, which gives FIFO real-time scheduling at the task's priority. When that returns false, it logs.

The log line should match the registration failure's text exactly, so I'm pulling it into an anonymous-namespace `log_refused`. It uses `mmcss_task_text` and `last_error_text`, which depends on `set_thread_realtime` having set the last error. It has to be declared before use and defined after `mmcss_task_text`. The header needs the declaration. The pulse backend probably calls this from the loop thread once, early. A test should cover the refusal path: it logs the same warning and leaves the thread at normal priority.